When the wallpaper comes back onto the desktop, for example after the shell restarts, the search for the window behind the icons seems to advance only about one step a second. With several candidate windows, the wallpaper stays missing for noticeably long. The search should move forward on every idle pass, so the world is back behind the icons within about a second of the search starting, for every desktop layout.

The wallpaper run test already restarts the shell for each desktop layout. It waits for frames, then checks that our window sits behind the icons and draws the world. It never checks how the search got there. A search that crawls one step per second still passes as long as it finishes before the frame wait gives up. I want the test harness to catch a search that stalls. The search state lives in m_Desktop.m_Search, a TDesktopSearch with a stage and the window last tried, hTried. In the harness's OnIdle override I copy that state before calling CVelunarsApp::OnIdle and compare it with the state afterwards. A pass counts as having taken no step when a search was under way (stage not kIdle) and both the stage and hTried are unchanged. Those passes are counted in a new atomic, m_nSearchPassesWithoutStep. The count is atomic because the test thread reads it while the app runs.

After the restart the test expects the count to be zero for each layout. That holds the search to at least one step per idle pass. Whatever throttles it today, probably a timer or a once-a-second check in the idle code, still needs a look. It has to go so that each pass really advances the search. A search that starts and finishes within a single pass never counts, and that is fine.